In XM playback, an E5x finetune command on a row with no note changes the channel's finetune, and that change carries over to later notes. A new note should always play at its own sample's finetune. E5x should only affect the note that starts on the same row.

Right now the channel finetune is loaded from the sample only in resetFromInstrument, and only as one step of the instrument reset. Meanwhile E5x in xmExtendedCommandRow writes ch.finetune on any row, with or without a note. So after an E5F on a bare row, a later note that does not pass through that reset probably keeps the altered finetune instead of its sample's. xmTonePortamentoRow also copies sampleFinetune back into ch.finetune when it is nonzero, which looks like a workaround for the same mixing of state. I'll move the assignment into triggerNote. It runs whenever a note actually starts (hasNote together with ChangeStartNote) and ch.sample is set, before the volume column runs, so a row's E5x can still override it afterwards.

E5x has to change in step: it should only write the finetune when ChangeStartNote is set. Then the sampleFinetune copy in tone portamento is no longer needed, and I'll drop it along with the resetFromInstrument line. sampleFinetune itself stays in the reset. The test should play C4, then E5F with no note, then a fresh note 48, and check that the period is 4608, the sample's plain finetune.